The 数据管理 menu is meant to offer 数据备份 and 数据还原, but nothing can copy the open SQLite database into a backup file. Users need to save a complete, consistent copy of their shop data to a file they pick, even while the program is running. Later they need to restore from that file. A copy taken in the middle of an uncommitted transaction, or a half-written file reported as success, would make the backup worthless.

Today the connection wrapper can run statements and report changes, the last insert id and the table layout, but it has no way to write the database out. Copying the file on disk byte for byte while the program has it open risks an inconsistent copy. I want the copy to go through SQLite's online backup API on the live handle instead. That gives a consistent snapshot of "main" without closing the connection. I'll add a method on the connection itself, since it owns the handle and the transaction depth.

The method refuses when depth_ is above zero, because uncommitted changes would otherwise be half in and half out. If a file already exists at the path it gets removed first, and failure to remove it is an error. I then open the target with sqlite3_open_v2 and create it, run sqlite3_backup_step with -1 to copy everything in one step, and treat SQLITE_DONE as success. The error message comes from the step's code, not from sqlite3_backup_finish. If backup_init fails, the message comes from the target handle. If the open fails, the message comes from the target when there is a handle and from sqlite3_errstr otherwise. The target is always closed, and a close failure counts as an error only if nothing failed before it. Every error is raised as db::Error, and all but the transaction refusal have the path appended.

A failed copy can leave a partial file, so callers should write to a scratch name and rename it. The header comment needs to say this, and the backup layer probably does it already. Tests should check that a backup holds exactly the rows of the open database, floating-point totals included. They should also check that it replaces an existing file and that no scratch files are left behind.